Peak flags and data-point flags are plain 32-bit integers, and the point bits are a second set of constants that only repeat the peak values. Nothing but a static assertion keeps the two sets equal, and any integer can be stored in a flags field or combined with one. I want point flags and peak flags to be one typed set, so a point takes its peak's bits without a conversion step and the compiler rejects stray integers. Behaviour must not change: the same bits mean the same things, and logs and exports print the same values.

Today `DataPoint::flags` is a `std::uint32_t`. The regression header defines `kPointDisabled`, `kPointExcludedByFilter`, `kPointExcludedByCorrection`, `kPointKeptByUser`, `kPointExclusionBits` and `kPointOffGraph`. Its comment says the exclusion bits "have the values of the peak bits, so a point takes them over from its peak as they are". The source file backs this up with a `static_assert` that compares the disabled, filter, correction and keep point constants with their `kPeak*` partners. `BuildRatioPoints` and `BuildAbundancePoints` copy bits by masking `peak.flags` with peak constants and storing the result in a point. `excludedPeakFlags` in the point-state code ANDs peak flags with point flags directly. So the code already treats these as one set of bits, but the types do not say so. The mirror constants are just duplication that has to be kept in step by hand.

I will make the point flag names aliases: `PointFlag = PeakFlag`, `PointFlags = PeakFlags`, and `kPointExclusionBits = kPeakExclusionBits`. The regression header then includes `data/peak_sheet.h`, where the typed peak flags presumably live. I considered a separate point flag type with explicit conversion from peak flags. I am not doing that, because every place that crosses over copies the bits unchanged, so a conversion would only add ceremony. With one type the `static_assert` is no longer needed and mixing peak and point masks in `excludedPeakFlags` type-checks naturally. `OffGraph` used to be only a point constant at 0x10000. Under the alias it has to exist in the shared flag enumeration. I need to check that it is declared there and that it stays clear of the peak bits.

The main edge is the places that treat flags as numbers. The statistics log prints `"(%X)"` with the reason bits masked out, so it needs the raw integer: `(point.flags & ~kPointReasonBits).raw()`. That keeps the log text identical as long as `raw()` returns the same bit pattern the old integer had. `isActive` becomes `!flags.test(PointFlag::Disabled)`. `kPointReasonBits` becomes a `constexpr PointFlags`, so the `|` and `~` operators on the flag type must be constexpr. The `&=` and `|=` in `KeepPointStates` must also work between flag sets and single flags. Default construction has to give an empty set, because code relies on `DataPoint point;` starting with no bits.

Other callers need the same treatment. The export tests set `flags = {}` and combine `PointFlag::Disabled | PointFlag::ExcludedByFilter`. The test helper `makePeak` should probably take a flags value instead of an integer. The graph drawing code that sets and tests the off-graph bit, and anything that serialises flags, probably still use the old names or integer arithmetic and need a look.

In this test file the updates are mostly mechanical, but a few are worth care. An empty check becomes `flags.none()` rather than a comparison with `0u`. `EXPECT_EQ` between a flag set and a single `PointFlag::Disabled` needs an equality operator across the two, and ideally something gtest can print. The thread test builds a flags value with a conditional. Both arms need the same type, so I write `PeakFlags(PeakFlag::Disabled)` and `PeakFlags()` rather than an integer 0.

The bit-identity helper `bitsOf` writes `double(point.flags.raw())`. That keeps the two-thread comparison on exactly the same numbers as before. The existing tests should pin down three more things. Disabled peaks become disabled points in abundance mode but are skipped in ratio mode. Disabled points stay out of every statistic. `KeptByUser` is carried from a peak to its point. If these still pass unchanged, the refactor has not changed behaviour.